When the main window starts the device emulator as the port choice, the emulator process has no way to notice that the window has gone. If the window crashes or is killed, korven-emu keeps running with its pseudoterminal left behind. The emulator should end on its own whenever the program that started it ends, a crash included, so that nothing stale stays around.

Today korven-emu's main parses options, sets up the terminal, optionally writes the pseudoterminal path into rs232.ini, then builds the DeviceEmulator and runs. Nothing in it watches for its parent. A clean stop from the window can probably signal or kill it, but after a crash there is no one left to do that. The one thing the operating system guarantees is that the parent's end of a pipe closes when the parent dies, however it dies. So the window should give the emulator a pipe on stdin. The emulator then watches stdin with a QSocketNotifier on its handle, and quits when a read returns zero or an error. Polling the parent PID or using platform-specific death signals would be less portable and racier.

I make this opt-in with a --with-parent option. Run by hand from a terminal, the emulator must not quit because stdin reaches end of file or gets redirected. Any data that does arrive is read and dropped, so the notifier does not spin. The QFile is opened Unbuffered so each read goes straight to the descriptor. The window side, probably in the emulator process code, still has to pass the flag and keep stdin as an open pipe. A test should start the window, choose the emulator, end the window, and check that the pseudoterminal file disappears.